When the core detaches, the run queue's retry timer is only cancelled, and a refused cancel goes unnoticed. A retry firing already queued could then run this DLL's code after the host frees it. That timer should be stopped as reliably as the check timers are.

Today the cancel-then-fallback logic lives only in the protected `WaitableTimer::stopTimer`. It cancels, and if the platform refuses, it sets the timer again far off with no routine. `RunQueue::shutDown` calls `CancelWaitableTimer` directly and ignores the result, so it has no fallback and reports nothing. I will move that logic into a free `Quorlin::stopTimer(HANDLE)` that returns true for a null handle, and make the member a one-line wrapper. Copying the fallback into the run queue would duplicate it, and making the retry timer a `WaitableTimer` subclass is more than this needs. For the fallback I'll use a relative due time of one century in 100 ns units rather than the near-maximum value, which probably sits too close to the limit.

In `detach`, `disarmItems` should run in its own guarded call so it still runs if `shutDown` throws. `rearm` needs a `hasCore` check, since a queued re-arm can arrive after detach. The tests should pin that a queued firing is dropped, both normally and when cancelling is refused. Instead of sleeping, they can wait on the real timer handle, captured through the `createTimer` seam.